The player-journeys test for a held Escape key is too weak. It takes one screenshot after the key is released and checks only that the menu is showing then. It would still pass if the auto-repeat toggled the menu closed and open again and happened to land on "open", or if the menu flickered while the key was held. The test should confirm that holding Escape opens the menu once and that the menu stays open through the whole repeat period and after release.

The script sends keydown 27 at frame 970 and then keyrepeat 27 every two frames from 1000 up to just under 1090. It sends keyup at 1091. The only check on this is one shot, "escape_held_menu", at frame 1100, which asserts that kMenuSpot shows kMenuButton. That proves nothing about what happens during the repeats. An even number of toggles, or any brief close and reopen between the repeats, still leaves the menu visible at 1100. The message "a held Escape opened the menu once" promises more than that single frame can show.

I'll drop the single shot and take one every ten frames from 1020 through 1100, named "escape_held_<frame>". That covers the repeat window from 1020 on, the release at 1091 and the frame after it. Each shot gets the same kMenuSpot/kMenuButton expectation in a matching loop, and both loops use the same bounds so the names line up. I'll keep the Click at 1110 on kMenuLearn and the later lesson shots where they are, because the sampling stops before that click. The Run length of 1555 still covers everything.

Shots every ten frames land on the same frames as repeat events, which come every two frames. So a toggle that survives for at least one sample gets caught, though a one-frame flicker in between could still slip through. Sampling every frame would be tighter, but it adds many images for little gain. The check only needs to show that the menu stays up across the window. Also, the script no longer has its shot events in frame order, so I should probably confirm that the harness orders events by frame rather than by their position in the script.